Per-format knowledge about an audio format is spread across separate dispatch switches: one for reading the code, one for listing carriers, one for finding the audio ranges. Adding or changing a format means touching each switch, and they can drift apart. Each format should describe itself in one place, and callers, including tests, should reach it through that.

Today the carriers test includes the codecs header only to call read::audioRanges(in, AudioFormat::wav). That helper switches on the format, just as carriersOf does in the carriers source. The verifier also goes through read::readCode and read::audioRanges, and one fuzzer loops over a hand-written list of AudioFormat kinds. I'm folding these into a per-format object found with formats::format(kind). It exposes read, carriers and audioRanges. The format modules gain matching pieces: flac and mp4 get matches and audioRanges (mp4's mediaRanges is renamed to that), and chunks gets audioRanges(in, little). I could keep the switch and just move it, but then every new operation adds another switch, and the fuzzer's list of kinds would still need updating by hand.

In this test the only change is to drop the codecs include and ask formats::format(wav).audioRanges(in) for the ranges. The test still has to pin down the same behaviour: a WAV whose axml holds A and whose ID3 chunk holds D makes verifyWritten throw TagError when it checks for D. The stale axml code must still be caught through the new carriers path.